The main window's check for whether a write is currently on the wire is unreliable. It mixes the link's sequence state with the kind of request in flight, so it can give the wrong answer between or around individual requests. The check should reflect the operation the user actually started, so that write-only behaviour applies for its whole duration, and only then.

Right now writeOnTheWire() returns true if deviceLink->sequence() equals DeviceResult::Sequence::Write, or if requestKind() is WriteParameters or WriteCounter. requestKind() is documented as NoRequest between requests, so the per-request part drops out in the gaps inside a multi-request operation. It also leans on a sequence flag that is separate from the reply the caller holds. The link already tracks the reply whose requests are on the wire. I'm exposing that as currentReply(), which is null while no reply is active, and I'll ask it for its purpose instead.

Write and Counter count as writing. Any other purpose, or a null reply, counts as not writing, so the null check has to come first. I'll leave requestKind() in place because other code probably still uses it. Whether sequence() is still used elsewhere needs a look. A test should check that the answer stays true across the gap between two requests of one write or counter operation, and that it is false once no reply is current.